Putting a parameter below a kinetic law is not all-or-nothing. If the model layer refuses the parameter, the host side is left half-wired: the parameter sits below the law and in its Parameters list, and a child-added event has already gone out. Copying a parameter into a law and the test helper each repeat this wiring in their own way. A refused parameter should leave the law and the parameter exactly as they were, whichever path adds it.

Today addParameterBelowKineticLaw lives beside the KineticLaw class definition. It looks up the law, casts the component to BParameter and returns quietly if that fails. It then calls addBelow, grows the OBI parameter vector through addUniqueToOBIVector, sets the OBI parent and posts the child-added event. Only after all that does it call law->addParameter. If that last call throws, nothing is taken back. Parameter_copyobj_MI::attachCopy and the test helper attachToKineticLaw each carry their own copy of the same steps, so there are three slightly different wirings.

The tree-wiring code already handles this for species, compartments and kinetic laws. HostWiring records the host side and registerOrUndo gives the model layer's part back on error. A failure during that give-back is now counted and warned instead of silently dropped. I will move the parameter-below-law wiring there, remove it from this file along with the JavaEventFactory include, and trim the header comment. The copy path and the test helper will then just call the shared function.

The tests should use a parameter whose setParent throws for a kinetic law. After it is refused, it must not be below the law or in the law's vector, and its parent must be unchanged. A second case, where the undo also throws, should leave the original error as the one raised and bump countFailedWiringRollbacks.